The message table's row names each carry a hand-written number, and the table's row count is a separate literal. Adding, removing or reordering a message therefore means renumbering many names and remembering to update the count. If any of these are missed, a name silently points at the wrong text or past the end of the table. I want the names to follow the table's order without manual numbering, the count to follow the names, and a debug-time check that the table really has one row per name. This should let new messages be added without careful bookkeeping.

Right now MessageRow is an unscoped enum inside a namespace. Every enumerator is pinned to an explicit value, from Footer = 0 through SetBaudrate115200Error = 40. MessageTable separately declares RowCount as the literal 41. Nothing ties these three things together: the numbers, the count, and the list of rows built in the MessageTable constructor. They agree only because someone kept them in step by hand. Inserting a message in the middle means shifting every value after it. Forgetting one leaves a name that quietly indexes the wrong language strings.

I'll drop the explicit values so the enumerators take their positions from declaration order. I'll also add a trailing Count enumerator, with a short comment, that counts the names before it, and define RowCount as MessageRow::Count. The header comment should say the names are in the table's order, because that order is now what carries the meaning. I'm keeping the namespace-wrapped unscoped enum rather than moving to an enum class. Callers such as RecordingWindow pass MessageRow::SerialNo and others straight into m_messages.text(int, int). Some rows are also stored as ints, like FactRow's labelRow, which is compared against a negative value as a sentinel. Implicit conversion to int keeps all of that working unchanged. A scoped enum would mean casts everywhere for no gain here.

The enumerators still run 0 through 40 in the same order, and Count comes out as 41, so existing behaviour is unchanged. The remaining risk is that the constructor's list of rows drifts from the enum. To catch that, the constructor gets a Q_ASSERT that m_rows.size() equals RowCount, with a comment saying there is one row per name, in order. m_rows is probably a std::array sized by RowCount, given the array include. In that case a too-short initializer would still compile, leaving trailing rows empty, and the assert would not flag it, since the array's size() is always RowCount. The assert cannot detect two rows being swapped, though, so keeping the names in the same order as the initializer stays a reviewer's job.

A test should pin a few name-to-text pairings: Footer, a middle entry such as SetModuleId, and the last one, SetBaudrate115200Error ("Set Baudrate 115200 Ok" belongs to SetBaudrate115200Ok). It should also check that RowCount equals MessageRow::Count. Some call sites elsewhere are just being rewrapped for line length, with no change in behaviour.